The JSON decoder header defines its own copy of the LMFS_TRY early-return macro. Any translation unit that also uses the shared project helper gets a duplicate or conflicting macro definition. The decoder should use one shared definition so the two cannot drift apart or collide.

Today this header, in namespace lmfs::loomfs::json, defines LMFS_TRY at the bottom of the file after the Status alias (std::expected<void, Failure>). The macro evaluates an expression and returns std::unexpected with the moved error if it fails. A macro is global, so any file that includes this header and also the shared lmfs_base/try.h sees two definitions of LMFS_TRY. That is accepted silently if the bodies are token-for-token identical, and gives a redefinition diagnostic if they differ. I want the header to include lmfs_base/try.h for LMFS_TRY and drop the local definition. I could rename the local macro instead, but then the code would carry two helpers doing the same job.

I still need to check that the shared macro works with Status the same way, taking any expected-like value and propagating its error through std::unexpected. Callers in the decoder that use LMFS_TRY should then compile unchanged. The body here uses std::move, so the shared header probably brings in <utility> itself, but I should confirm that. A test that includes both headers and uses LMFS_TRY on a failing Status should build cleanly and return the original Failure.